Switching the parametric or graphic EQ on or off mid-note makes an audible click. Today the bypass cuts straight between the dry signal and the filtered signal. The switch should cross-fade smoothly between them, as the flanger and cabinet bypass now do, so that toggling an EQ while playing makes no jump.

Right now ParametricEq::process and GraphicEq::process return early when `off` is set. The samples then jump from filtered to dry within a single sample. Once the EQ is enabled again, runGlidingCascade filters at once, from whatever state the filters held. Both EQs already build a GlidingStage array and hand it to runGlidingCascade. So the simplest shared fix is a faded variant in the IIR helpers that takes an EngageFade. While the fade is fully in, it defers straight to runGlidingCascade, so steady-state cost stays the same. While the fade moves, it works in stretches of 64 samples. For each stretch it copies the dry input into a stack array, runs the cascade in place, and mixes per sample with fade.mix(dry, wet). That keeps it allocation-free on the audio thread.

Each EQ needs an engageFade member that is prepared in prepare() and copied in copyStateFrom(). Its setOff is called every block. Processing stops only once the fade has fully faded out, and at that point the EQ is reset if it has played, so that engaging later starts from rest. The last stretch of a block can be shorter than 64 samples. Tests should pin down two things. There should be no sample step larger than the signal's own slope plus the fade's contribution, both when switching off and when switching back on. And a re-engaged EQ should not replay what it held before.